The track path file tests cover only a few hand-picked bad inputs: wrong versions, short files, and files with extra bytes. They do not show that a damaged file can never leave a path with some of its nodes loaded. I want a repeatable check over many randomly truncated and corrupted versions of a valid file. The check should show that the parser either loads the full declared node count, capped at 1500, or loads nothing. A half-read path would steer the director wrongly.

ParsePathFile takes a byte buffer and fills a TrackPath, and it reports a PathFileResult. The existing tests check a whole file and the cut at 1500 nodes. They also check that wrong versions and short files are not used, and that trailing bytes after a whole file still load. None of them mix truncation with scattered byte damage, which is where a parser could plausibly accept a header and then stop part way through the nodes. I'll add a seeded loop using std::mt19937, so any failure reproduces. It starts from a 40-node file built with the existing PathFile and CircleCentres helpers. Each round truncates the file to a random length from empty up to whole, then overwrites up to three random bytes.

The test needs an oracle that doesn't just repeat the parser. I'll read the declared count straight from the header as a u32 at offset 8, using glink::GetU32 from link/link_core.h, and cap it at 1500 to match the existing cut. When the result is kLoaded, nodeCount must equal that count, and the buffer must hold at least the 16-byte header plus 40 bytes per node. I use greater-or-equal rather than equality because trailing data is already accepted. When the result is anything else, nodeCount must be 0. Corruption that hits the version field or inflates the count should land there. Whether the parser actually clears nodeCount on every failure path still needs a look. If it doesn't, this test should expose it.